When an older settings file (layout before 14) has a very large "RAW Load As" value, such as 2147483647, the upgrade step adds 2 to it and overflows a signed integer. Upgrading should handle any number stored in the file and never overflow. The largest value should stay at the maximum.

Today `UpgradeSettings` moves `Settings.Input.RAWLoadAs` up by 2 for layouts below 14 whenever it is nonzero. That value comes straight from the user's file, so it can be anything, and near `INT32_MAX` the `+= 2` is signed overflow. I could guard with a comparison against `INT32_MAX - 2`. Instead I widen to `int64_t`, add 2, and clamp with `std::min` against `INT32_MAX` before casting back. That reads as plain saturation and covers every input. Negative values just shift by 2 and can't overflow. The change needs `<algorithm>` and `<cstdint>`.

While I'm in this function, the old-key migration is gated on the literal `layout < 19`. I'd rather tie it to `kCurrentLayout` so the bound follows the current layout version. I still need to check that this constant holds the value I expect, probably 19, so the existing PSD/TIFF cases behave as before. The test table should gain a CFG=13 case with `RAW Load As=2147483647` that expects 2147483647 after upgrade, next to the existing 1→3 and 0→0 cases.